When a Full-On or Full-Off reference is taken, or the Calibration toggle loads the saved references, nothing records or checks the board settings the references were taken at. If the voltages, current range or chip change later, the picture is corrected with stale references and nobody is told. The pixel health of a fresh reference pair is also never worked out. References should carry their settings, and the operator should be warned about a mismatch.

Today threadSetMaxMinDialog reacts to the finished Full-On or Full-Off flag from RunningDataManager. It sets the status text, clears the flag, and reports any calibration files that could not be written. on_Calibration_click only flips between resetting and loading the level maps. Nothing in this file knows that a reference has just become the one in use, or when the maps stop coming from the defaults. My plan is to collect which kinds finished in this pass and call referenceTaken for each. It writes the settings stamp and re-evaluates pixel health. I make those calls after the unwritten-file messages, so the operator reads write failures first and the stamp and health follow. I keep the existing text, so when both flags are set the Full-Off message still wins. The Calibration toggle keeps referencesInUse in step: false on reset, true on load. Loading also calls showReferenceMismatch at once, because the saved stamp may already disagree with the board.

Elsewhere, the voltage, current and chip handlers need to call showReferenceMismatch when referencesInUse is true. A test should check a few things. Taking both references in one pass produces two stamp writes, and each flag is cleared. Resetting the calibration stops the mismatch check after a settings change. Loading shows a mismatch when the board's settings differ from the stamp.